When a save is killed partway through, its temporary file stays next to the events file, and nothing ever removes it. After enough crashes or forced kills, the folder fills with stray partial copies. The kill-during-save test hides this because it deletes those files itself after every kill. A later save should clear out these leftovers, but only once they are clearly abandoned, so that a save still running in another process is never disturbed. The test should stop cleaning up on the program's behalf and instead check that an ordinary save leaves the folder tidy.

The test `EventsFileHoldsTheOldOrTheNewListsAfterEveryKill` starts a child that saves `Events.zlt` in a loop and kills it after a random delay. After each kill it reads the file back and compares it with the old and new bytes. It also calls `RemoveLeftovers`, which deletes every `Events.zlt.*` temporary file and adds their number to `nCutShort`. That cleanup is why the test never noticed that the save path leaves these files behind for good. I am making saves remove stale temporary files, so the test has to let the files accumulate and then show that a real save clears them.

The file should not be deleted the moment it appears. A temporary file that is only seconds old may belong to a save that is still running in another process, and removing it would break that save. The rule therefore depends on age. Anything older than `kStaleTemporaryAge`, from `AtomicFile.h`, is taken to be abandoned. That constant is why the test now includes that header.

Inside the loop I only list the leftovers, using a small `Leftovers` helper that matches names starting with `Events.zlt.` and skips the file itself. Because the files now stay on disk across kills, the same names show up on every later iteration. To avoid counting them again, I collect them in a `std::set`, and `nCutShort` becomes the set's size. The `EXPECT_GT(nCutShort, 0)` guard and the `saves_cut_short` property keep their meaning: the number of distinct saves that were cut short. `RemoveLeftovers` may still be used by the other tests in this file, so I keep it.

After the loop the test cannot wait out the real age limit. Instead it sets each leftover's access and modification times with `utimensat` to `kStaleTemporaryAge` plus 60 seconds in the past, so the age check is clearly met. If a name in the set has disappeared in the meantime, the `ASSERT_EQ` on `utimensat` fails and names the file. That failure is useful, because it would mean a save removed a file that was still fresh. The test then opens the document with `OnOpenDocument`, saves it in-process with `OnSaveDocument`, and expects `Leftovers` to return an empty list.

The checks the test should enforce are these. The events file is always whole after every kill. At least one save was interrupted. A save removes every sufficiently old `Events.zlt.*` sibling. The test does not prove that fresh temporary files are left alone; the age rule in the save path still needs a look to confirm that, and a separate test for it may be worth adding. Saves of other files, such as the settings file, probably benefit from the same shared save path.